On Linux, the task manager's "start at login" setting disagrees with the desktop. Desktop environments usually switch an autostart entry off by keeping the file and marking it hidden, or by setting the GNOME autostart flag to false. We treat any regular file as "on", so the toggle shows enabled while the desktop will not start us. There is a second problem after a package upgrade replaces the running binary: the path we report for ourselves carries a " (deleted)" suffix. That path then goes into the autostart command line and is wrong. Both need to report what is actually true.

Today XdgAutostart::is_enabled only stats the entry path. A regular file means enabled. ENOENT or ENOTDIR means disabled. Any other errno is an error. The file's content is never read. The Desktop Entry convention allows a file that exists and is still off: "Hidden=true" or "X-GNOME-Autostart-enabled=false" in the [Desktop Entry] group, which is how desktop settings panels turn entries off. So is_enabled must read the file and scan it. I'll put the parsing in a free function over a string_view, autostart_entry_is_on, so the rules can be unit-tested without the filesystem. is_enabled keeps the stat handling, returns false for a non-regular file, and returns the same read error if the ifstream can't open.

The parser has edge cases. It splits on '\n' and strips a trailing '\r' for CRLF files. It tracks the current group and only honours keys inside [Desktop Entry], since a "Hidden=true" under a [Desktop Action ...] group means something else. It trims spaces around the key and the value, so "Hidden = true" counts. It matches the key exactly, which skips comment lines such as "# Hidden=true" and values containing "Hidden=true" as text. No match means on. enable() already rewrites the whole file, so re-enabling clears a desktop-set switch. The test should assert that after enable().

For the executable, /proc/self/exe reads back as "path (deleted)" once the file is replaced. A pure helper, executable_from_link, strips that exact suffix only at the end and only when something comes before it. So a bare " (deleted)" and a directory named with "(deleted)" in the middle stay untouched. current_executable runs its result through the helper. The tests pin each of these cases.